The test memory window records what the renderer hands to a KmVideoWindow, but it has no handling for I420. The renderer is gaining a planar path for windows that take I420. When such a picture arrives, the window has no way to check it. It sizes I420 rows as if they were two bytes per pixel, and it never records an MD5 of the 4:2:0 planes. We want the window to record I420 pictures as their unpadded Y, U and V planes, with an MD5 of them, so tests can compare the output to the reference decode bit for bit.

Today MemoryWindow::Present copies a usable picture row by row when keep_pixels_ is set. It uses BytesPerPixel(format) times the width for each row, and that helper returns 4 for RGB32 and 2 for everything else. An I420 picture is not one packed plane, though. The renderer presents a single buffer holding the luma plane at the given stride, followed by U and V planes. Each chroma plane uses half the stride (rounded up) and half the height (rounded up). Copying height rows at two bytes per pixel would take the wrong bytes and would miss most of the chroma.

So I420 gets its own branch. I take width bytes from each of the height luma rows. The chroma starts at stride times height. From there I take 2 × chroma_height rows, each (width+1)/2 bytes long at a pitch of (stride+1)/2, which covers U and then V. The row padding is dropped, so the result is the plain tightly packed yuv420p layout that the FFmpeg reference produces. I hash those planes with av_md5 into md5_yuv420, so the test can compare against FirstCifFrame().md5. Unlike the pixel copy, the hash is computed whether or not keep_pixels_ is set, which lets a window that keeps no pixels still be checked. When pixels are kept, I move the planes into picture.pixels rather than copying them again. BytesPerPixel still gets a sensible answer of 1 for I420, for any other caller.

Odd widths and heights need the rounding to be correct. The layout has to match what the renderer's I420Bytes assumes: luma stride times height, plus twice ((stride+1)/2) × ((height+1)/2). The new renderer test should pin down several things. The first picture's MD5 and planes must equal the reference decode. A brightness lift must change only luma. Text must touch luma only inside its box. A packed YUY2 input shown on an I420 window must produce the same planes.